The LCD panel on the main window shows status messages, some of which include the sequence name, plus a second line for error texts. Nothing checks that these are readable. A message could be clipped at the panel edge, drawn bold, or set in another size, and no test would fail. Every message the main window can show should appear whole, in plain 19-pixel type. A name too long for any panel should still leave the full text on the line, in smaller type. The screen tests should save their pictures to an artefacts folder at the top of the build directory.

The screen tests today cover two things. The first is the progress panel during a flush, read back from the window's backing store after real ticks of Timer1. The second is where the main window and windows centred on it sit. Each test calls form->show() itself, and the progress test also waits for the window to be exposed. The fixture has three helpers: tickUntil runs the timer at 10 ms until a condition holds, onScreen grabs the window, and barWidth counts navy pixels across status panel 1. The flush picture is saved under tests/ui/artefacts in the binary dir. The LCD is not checked at all.

What I want to pin down is that each LCD message fits on its line. For a given text, the label must hold exactly that text. Its QFontMetrics horizontal advance must not exceed the label's contents width. The label's right edge must stay inside the panel's contents rect. The font must not resolve to bold, and the pixel size must be 19. I'll write this as one reusable expectation. It should also accept "any size" for the case where the text is too long to fit at 19 pixels.

I could hard-code a list of the message strings. That list would drift from the code, though, so I'd rather collect the texts by driving the form. I loop over prior modes 0 to 19, sequence end reasons 0 to 3, and target modes 1 to 19. For each combination I set iMode and SequenceEndReason, call SetMode, and record whatever reaches the LCD. I add the texts from toggling SetInstrumentEnabled on and off twice and from StopSequence, then drop the empty string. Texts that carry the sequence name need a realistic name, so I store a plain method and a sequence called "Overnight wash 2025-11-30" and set PumpStarts to 250.

There are a few edge cases. A name of 50 'W's cannot fit in any panel at 19 pixels. For that one I check that whatever text is on the line fits there in plain type, in whatever size it ends up in. The second line gets every entry of the error table through SetSecondLine. Finally I put the form in mode 2, show the longest collected message together with error entry 5, and run two alive ticks. Then I assert the first line still holds that message, so a tick cannot overwrite or shorten it. A grab of the form goes to lcd_longest_message.png for a human to look at.

All three tests now need a shown, exposed window, so show() and the exposure wait move into SetUp. The centring test then stops calling show() itself. Its check that the frame centre is within 2 of the screen centre should still hold, because the window is shown before it is read. The helpers used only once get folded back into the progress test. Picture saving becomes one shared helper that creates artefacts under the build dir and expects the save to succeed. The harness header is now included as "MainFormHarness.h", and the stored-method helpers come from support. I still need to confirm that the include paths resolve from this test's directory.

The test pins down the LCD behaviour, not its implementation. If the LCD code today clips, bolds or uses a fixed size that overflows, it will probably need to fit its text to the panel and fall back to smaller type only when 19 pixels cannot fit. That work happens outside this file, and I still need to look at how TLCDScreen sizes String1 and String2.